The Variant unit tests do not build or pass on Windows. They assume that a variant's text is narrow UTF-8 `char` data. They compare it with narrow string literals through `EXPECT_STREQ` and `std::string`, and they expect `long` to map to a 64-bit variant type. On Windows the library's `CString` holds UTF-16 wide text, and `long` is 32 bits.

The same suite should compile and pass on both POSIX and Windows builds. It should check the same behaviour on each platform and should not weaken what it asserts. This matters now that the library is being brought up on Windows.

Today the test file handles `GetText()` as a `const char*` everywhere. `Describe` builds its quoted text by concatenating `v.GetText()` into a `std::string`, with "(null)" when it is null. The string comparison in the matcher wraps the actual text in `std::string` and compares it with the expected text. Several tests in `TextStorageFollowsTheConversions` and `CopiesOwnTheirText` use `EXPECT_STREQ` against narrow literals such as "42", "hello" and "self!". Elsewhere the project now states that `CString` holds UTF-16 on Windows builds. There `GetText()` probably returns a wide pointer, and none of these expressions compile: you cannot add a `wchar_t*` to a `std::string`, and `EXPECT_STREQ` will not mix a wide pointer with a narrow literal.

I could write every expectation twice under `#if defined(_WIN32)`, or use a macro that widens the literals. Both would duplicate the tests, and the macro would hide what each one checks. A better fit is a single small helper in the anonymous namespace. It takes a `CString::value_type` pointer, builds a `CString` from it, and converts that with `StringHelp::ToUTF8`. That function already exists for exactly this, so the test file needs to include StringHelp.h. A null pointer gives "(null)", which keeps the old meaning inside `Describe`. The assertions then become `EXPECT_EQ` on `std::string`, and gtest prints both sides readably when one fails. On POSIX the helper is close to the identity, apart from the ToUTF8 pass itself, so nothing is lost there.

In the matcher I keep the `actual.GetText() &&` guard before the comparison. If I did not, a null actual would turn into "(null)" and could wrongly equal an expected text of "(null)". The expected side goes through the same helper, so a null expected text also becomes "(null)" rather than being dereferenced. I leave the pointer-identity checks as they are, for example `EXPECT_EQ(v.GetText(), v.m_pText->c_str())`. Both sides have the same character type on either platform, and those checks are about storage rather than content. The `SetText("changed")` and `*s.m_pText + "!"` calls remain unchanged. Whether they build with a wide `CString` depends on its constructors and operators taking narrow text, which still needs a look in CStdStr. The `T("...")` helper probably needs the same check.

The second break is in the `TypeInfoToVariantType` table. The current comment says `long` is 64 bits wide here, and the entries map `long` and `unsigned long` to `VarTypeInt64` and `VarTypeUInt64`. On Windows, under LLP64, `long` is 32 bits. Those rows would then fail, or collide in meaning with the `int` rows. I will put the two rows under a `_WIN32` guard that maps them to `VarTypeInt32` and `VarTypeUInt32`, with a comment saying why. The POSIX rows stay as they are. I would rather not derive the expected value from `sizeof(long)`, because the table is meant to state the expectation plainly. The `int64_t`, `uint64_t` and `long long` rows need no change: they are 64-bit everywhere. On Windows `int64_t` is `long long`, not `long`, so the guarded rows do not conflict with it.

What the tests must pin down stays the same. Formatting 42 yields "42", and converting an empty variant to a string yields "" while storage is allocated. Copies own separate text that survives changes to the source, including self-assignment and `SetText` from the variant's own text. The `long` mapping must follow the platform's actual width. Together with the Windows paths added to the StringHelp tests and the CStdStr format test, this lets the whole suite run on Windows without a separate Windows-only copy of the Variant tests.